The tests read and clear persisted settings by building QSettings objects directly from organization and application names. That can point at a different store than the one the application actually uses. The tests should check and reset the same settings location the application itself reads and writes, so that their results stay trustworthy.

Right now the recent-files test in MainFrameTest builds its own QSettings("Local AppWizard-Generated Applications", "Quorrel") and reads the "Recent File List/File1" through "File4" keys from it. It compares each key against the four newest paths, newest first. A fixture in another test clears both the "Vantorel" and the "Local AppWizard-Generated Applications" stores the same way. This only works if a QSettings built directly from those names resolves to the same file the application uses. Once settings are routed through a shared location helper, for example for test isolation, a direct QSettings could read a stale or empty store. Then tests might pass or fail for the wrong reason.

So every test-side access should go through the same quorrel::platform::OpenSettings entry point in platform/SettingsLocation.h that production code should use. It returns a pointer-like handle, so calls become settings->value and ->clear. Production readers and writers such as the recent-file list probably need the same switch, and I still need to check that. The test should keep pinning that exactly the four latest entries survive across runs, in order.